The shell probe program writes nothing to the debug log, so the process tests have no way to check that the debug console options work. Those options are -DEBUG_CONSOLE in any letter case, which puts the log on standard error, and -debug_console:<port>:<host>, which sends it as datagrams. The probe should log a line when its start-up runs so these routes can be verified end to end.

Right now ShellProbeApp::RunApplicationStartup runs the framework's start-up and returns early if that result is negative. It then checks -PROBE_THROW and sets the exit code, and it writes nothing to the debug log at any point. The new process tests start the probe with ZQ_DEBUG_LOG set to "0" so the log is off by default. They then expect "ShellProbe: start-up ran" to show up only when a debug console option is given: on standard error for -DEBUG_CONSOLE and -debug_Console, and in UDP datagrams for the remote form.

I'll add one ZQ::gDebugLog.WriteNarrow call with that text and a trailing newline, placed after the framework start-up succeeds and before the throw check. That way it still logs when -PROBE_THROW is set. It needs an include of DebugLog.h, and the header comment has to mention the log line. The tests check both that the line is absent without the option and that the full newline-terminated text is present with it.